The encoder's line-spectral quantisation uses the platform maths library's arc cosine to turn LSPs into LSFs. Different libraries round the last bits differently, so the same input can give different quantiser indices and bitstreams on different platforms. Results should be identical everywhere.

QuantiseLsp converts each of the kLpOrder LSP values to a frequency with std::acos and then passes the result to LsfWeights and the codebook search. The codec does not control the last bit of std::acos, because it depends on the libm the binary links against. Near a decision boundary in the search, a one-ulp difference can change param0 or param1, and then the decoded output and the predictor memory drift apart. The fix is to call an arc cosine the codec owns, ArcCosine from codec/elementary.h, which gives the same bits on every platform and stays within an ulp or two of std::acos. Wrapping or rounding the std::acos result instead would only move the boundary somewhere else.

LSPs should lie inside (-1, 1). ArcCosine still has to handle exactly ±1 and values very close to them, and return NaN outside that range as std::acos does. A test should check that ArcCosine agrees with std::acos to about 2.3e-16 relative across [-1, 1], including the endpoints, and returns NaN for values such as 1.0000001 and -2.0. The other std::cos and std::exp calls in the codec probably need the same treatment, and I still need to look through them.